The runtime library's exception hierarchy has no classes for a few common failures. These are a silent abort that unwinds an operation the user cancelled, an unobtainable OS resource such as a timer or handle, an out-of-range conversion or computation, and a fixed-point division by zero. Code needs distinct types so it can throw and catch each case precisely.

The header today has a base Exception, a class that inherits its constructors, and EDatabaseError, which lives here so that the table engine's error can derive from it. There is no type for a cancelled operation, a missing OS resource, an overflow or a zero divide, so callers would have to throw a bare Exception and lose the distinction. I follow the existing pattern: each new class derives from Exception and pulls in its constructors with a using-declaration. The abort type also needs a default constructor, because a silent abort usually carries no message worth writing. That constructor is only declared here, so its definition has to go in the matching source file. Some default text probably belongs there as well.

The application's handler should show nothing for the abort type. That handler still needs a look to make sure it recognises the type before it falls back to the generic display. Tests should pin down that each type is catchable as Exception and that the abort type can be built without arguments.